A component created with an owner today just records that owner. Nothing ever destroys it, so a form that builds its child controls has to keep and free each one by hand, or leak them. Components should support VCL-style ownership: anything a component owns lives as long as its owner and is freed with it, the most recently created first.

At present TComponent keeps only a raw owner_ pointer plus a name and a tag. Its destructor is defaulted, and the owner knows nothing about its children. A form constructor like TMainForm1's, which builds many child pieces through its Create* helpers, probably has nowhere to put the objects it makes. I'll give TComponent a vector of unique_ptr<TComponent> and two ways to fill it. The first is a Create<T>(args...) template that constructs T with this as the owner, then forwarded arguments, stores it and hands back the raw pointer. The second is Adopt for a unique_ptr made elsewhere. I prefer this to having the constructor register itself with its owner, because a child constructed with owner_ set from outside would then have two possible owners of its storage.

Destruction order is important. A defaulted vector destructor makes no promise about the order of its elements, and children may point at earlier siblings. So the destructor pops from the back until the vector is empty, which frees the last created child first. This runs in ~TComponent's body, before the base-class members are gone, though the derived parts of the owner have already been destroyed by then. Call sites should probably be checked for any child that touches its owner's derived state during teardown. Tests should pin down three things: owned children are destroyed when the owner is, they are destroyed in reverse creation order, and an adopted component is freed exactly once.